Packed point blocks store each x residual in a whole 1, 2 or 4 byte signed integer, so the storage jumps in steps of a byte or more. Timestamps a second apart that arrive a few milliseconds late need only a handful of bits per point, but each one still takes one or two full bytes. Residuals that need more than 32 bits fall back to plain doubles. x should take only as many bits per point as the widest residual in the block needs, and still come back bit for bit. Blocks hold the bulk of the data, so every byte per point adds up.

Today Pack fits the block's x values to a line: a base, a quantum and an integer step. It works out an integer residual per point and centres the residuals on the middle of their range. It then picks Line when all residuals are equal, or Line8, Line16 or Line32 by the widest signed magnitude, and Exact otherwise. A final loop rebuilds every x from the chosen form and drops to Exact if any value does not match bit for bit. Storage is count bytes, count times 2 or count times 4, and X() switches on the form to read the right integer type.

The waste comes from the byte-sized buckets. A spread of a few thousand quanta already needs Line16, and a spread just past the 32-bit range loses the line form entirely, even though a plain bit count would cover it. Centring was only there so that signed types could hold ranges going both ways. If I count from the minimum instead, every residual becomes a non-negative offset, and its width is simply std::bit_width of high minus low. So I drop FXCentre and store FXLow and FXBits. The enum collapses to Exact and Line, where Line with zero bits means all residuals are equal and no x bytes are stored.

I pack each residual at bit position i times bits. I read and write through a memcpy'd 64-bit word at byte bit/8 and shift by bit%8. That shift can be up to 7, so a residual must fit in 57 bits of the word. I cap it at 56 and fall back to Exact above that. Because the load is always 8 bytes, the last residual's read can run past the packed bits, so xBytes is the rounded-up bit length plus 8 bytes of slack. The buffer comes from make_unique of a uint64_t array, which zero-initialises it, so OR-ing residuals into place is correct. Reading and writing both go through a native 64-bit word with shifts from the low end, so the layout probably assumes a little-endian machine. That still needs a look, perhaps as a check against std::endian.

Some things stay as they are. The fit of step and quantum is unchanged. The bit-exact verification loop is also unchanged, except that it no longer adds the centre, because residuals[i] now holds the raw residual. A -0.0, or a sum that rounds, still sends the block to Exact. I compute low and high with separate min_element and max_element calls, which is simpler than unpacking minmax_element's iterators.

In the header, X() loses its switch. Exact reads the double as before. Otherwise it extracts the residual with the same 8-byte load, shift and mask, and adds FXLow back in. OnLine goes away. The class comment should say that residuals are packed in as many bits as the widest needs, and that one-second stamps with a few milliseconds of jitter take 0 to 13 bits. FXBits fits in a uint8_t next to FCount. Anything else that reads FXCentre or the removed Line8/16/32 values, such as the code that reopens a block, still needs checking.

Tests should round-trip blocks whose residual spread needs 0 bits, 1 bit, an odd width such as 13, and exactly 56 bits, and check that 57 bits gives Exact. They should include negative residuals so that the FXLow offset is exercised. They should confirm that the final point of a full block reads correctly, so the slack is sized right. They should check that a constant-spacing block stores no x bytes, and that every X(i) matches the input bit for bit, including a -0.0 in the data.